The judging of candidate strokes in Painting4 compares each try against the source colour error. Today there is no cheap lower bound under that error that can be used to drop hopeless tries early. Such a bound is needed, and it must never overstate the real error, or good strokes get wrongly rejected. It should also be exposed in the detail header so it can be tested directly against a brute-force sum.

The header's detail namespace already exposes Painting4SpanSums and Painting4MatchingSums so tests can check the row sums for every start and end. I want the same for the colour error of source pixels [x0, x1) against a colour, summed as SpanSums does, together with the floor the judging uses to discard tries. I am returning both in one small struct, with a width parameter so the bound can respect the row's end. The contract stated in its comment is that the floor must never exceed the error. Otherwise a try that should pass would be pruned.

The floor probably comes from running sums that can wrap at the channel extremes, so the test should cover black, white and mixed colours. It should cover every start and end up to 200 pixels, and long runs around 8224 pixels and one step beyond. It should assert that the error is exact, that the floor is no more than the error, and that the floor stays within about 2/3 per pixel of it.